Several lines in the HTTP request and client code run past the project's line-length limit. The worst are the one-line `get` and `post` factory bodies and the one-line `postJson` helper, and a few calls and a URL constant in the client tests are also too long. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The `HttpRequest::get` and `HttpRequest::post` factories are written as single-line inline functions. Each one aggregate-initialises the struct with the method, the moved URL and three empty braces for the remaining fields. Together with the `static` signature, that puts each definition past the column limit. I'll break each body onto its own lines and keep the initialiser exactly as it is. The same pattern appears in `HttpClient::postJson`. In the tests, `kSecretUrl` and two `requestText` calls are also too long, so they get wrapped too.

For the URL constant I'll use adjacent string-literal concatenation. That keeps the value byte-for-byte identical, so the existing expectations about the URL and secret hold without edits. Nothing semantic moves: the field order in the brace initialisers stays the same, and the callbacks stay the same. No new test is needed. The existing `HttpClientTest` cases already cover sending, header checks and Latin-1 decoding, and they should pass unchanged.